The helper that builds a test scan text for a machine name and a list of programs is private to one test file. Another test, for example a benchmark of the import page, cannot reuse it, so any second user would have to copy it. It should be shared from the common test header that already holds the licence-report fixtures, and behave exactly as it does now.

Today the licence-counts test keeps a file-local scanText in its anonymous namespace. It builds a ScanText stamped "20240301 09:00:00". The MACHINE block has the name and twelve empty fields. The SOFTWARE block gives each title version "1.0" and seven empty fields. The header already serves several tests with kCountingEveryRow and LicenceRow, so I am moving the helper there as an inline function next to them. It needs collect/scan_text.h for ScanText and the scantext append functions. I am naming it scanTextWithPrograms and not scanText, because the benchmark has its own scanText taking a computer number, audit and shape. A header function with the old name could clash or confuse overload lookup wherever both are visible.

The body stays exactly the same, tag order and field counts included, so the imports in the existing test parse as before. The test file then drops its copy, pulls the name in with a using declaration from qztest, and calls it at both import sites. Its existing comparisons against counting every row pin the behaviour. Any other includer probably needs no change.